The aligner's public surface has two query helpers, one asking whether it wants an arrival and one asking whether it wants a send. Callers are meant to feed events as they come, not steer the order. The name of the output accessor should also say that it returns only settled results.

Right now align_wants_arrival and align_wants_send expose the aligner's internal state: failed, pending, and the counts against arrivals_total and sends_total. That invites callers to schedule input around it. I think the feeding model no longer needs this. align_send and align_arrival already handle their own limits: align_send returns early when the aligner has failed or sends has reached sends_total, and align_arrival runs try_process. So I am dropping both predicates instead of keeping them as optional hints, which would leave two ways of driving the same thing.

I am renaming align_next to align_next_settled so the name says it hands out entries already fixed in the out buffer. Its behaviour does not change. The declarations in the header and every caller of the three names still need a look and an update, probably including tests that call the predicates. A test should check that sends and arrivals in any interleaving give the same settled output that align_next_settled returns.